`--watch` follows only one HOST, and giving more is refused. Anyone who wants to watch several paths at once has to run several watches side by side and merge their output by hand. I want one watch to follow several targets: some given as HOSTs on the command line, and some listed in a file passed with `--targets FILE`. That file should allow comments, blank lines and an optional `name=LABEL` on each line. Mistakes in the file should be reported with the file name and line number. A watch that would need more sockets than the open-file limit allows should be refused up front, not left to fail partway through.

Today `ParseCliOptions` insists on exactly one positional argument. It says "no HOST given" when there are none and "one HOST only, got '…'" when there are more, then stores the result in `options->host`. Everything downstream assumes a single target. So I am turning that into a list of `WatchTarget` entries, each holding a host and a label. The one-HOST error now applies only when `--watch` is absent. A plain trace still takes a single HOST, and a watch of one HOST should print exactly as before. Most of this file is therefore new tests pinning the new rules. The existing usage-error and man-page checks keep running alongside them.

On the command line, a host given twice is refused with "a is given twice". A host argument that is only blanks is skipped, because a script's empty variable produces exactly that. `--targets` joins the watch-only options, so using it without `--watch` gets the usual "option --targets goes with --watch". A file that cannot be opened reports its path followed by the system's reason. A file with no usable line says it "lists no target". `--html` writes one path's report, so with several hosts it must say it "goes with one HOST". The option help and usage line change to match.

I want the file's grammar tested without touching the disk. So I am splitting it into a pure `ParseTargets(text, fileName, &targets, &error)` and leaving the reading to `ReadTargetsFile`. The rules are these. A `#` starts a comment only at the start of a word, so `h#1` stays a host. CRLF line endings and tabs are tolerated. The host comes first, optionally followed by one `name=LABEL`. A label is 1 to 64 letters, digits, '.', '_' or '-'. Any further word, a misspelt key, or a second `name=` is an error. Every error begins with "file:line:". Duplicate hosts are caught both within the file and against the command line, and so are duplicate labels. Each of these messages names where the earlier one was, whether an earlier line or the command line.

One edge I care about is partial loading. If line five is bad, the first four should not already be in the vector. The test starts with one command-line target, "cli", and checks that a failed parse leaves exactly that one. That also exercises the clash between a file entry and the command line. I am also setting `inTargetsFile` on failure, so the caller can tell whether the usage error belongs to the file or to the command line.

The second risk is file descriptors. Each target keeps sockets in flight for several rounds when the interval is short and the wait is long. The metrics listener may also hold up to 256 connections. Several targets can exceed `ulimit -Hn`, and once the limit is hit, rounds would fail part way through. I would rather refuse at start with exit code 2 and a message giving the count. The test runs the binary under `prlimit --nofile=200:200` with `--interval 0.05` and `-w 3000`. Five targets should report 384 sockets. One target plus `--listen` should report 385, even though that one target alone fits. Both messages end with "at once at this interval and wait, more than the limit of 200 open files (ulimit -Hn)". The exact arithmetic lives in the estimator, and the test pins its output for these parameters.

Elsewhere, output has to say which target each line is about. CSV gains leading "target" and "name" columns for a watch of several targets. The JSON lines carry "target", plus "name" when there is a label, and there is one summary per target. Those changes have their own tests in the report suite. Here I stick to parsing and the limit check.